After Encrypt, the status bar shows only "m = …, contrast …", and it never says how large the shares will be. Before encrypting it says nothing about share size at all. For the random-basis-column method, m is given as if it were a pixel expansion, but those shares keep the secret's size. When a later encryption is stopped, cancelled or refused, the earlier figures stay on screen, as if that set had been written. I want the share dimensions shown both before and after writing, wording that fits each method, and a clear "nothing was written" message in place of stale figures.

Today a successful encryption puts a line such as "m = 216, contrast 1/6 (classic construction)" in the status bar, and the test that covers it sets the scheme bar's fields directly. That test does not exercise the path a user takes. The message is set only when a set is written. Every early exit (a warning answered Stop, a cancelled progress dialog, a declined file choice, refused parameters) leaves the status bar as it was. So whatever the previous success printed still reads as the current result.

The frame now keeps a permanent scheme label and shows a planned-size line whenever the selection or the shown picture changes. The figures after encryption should follow the same vocabulary. For the square-subpixel methods the line becomes "Pixel expansion m = …, contrast … (classic|optimal); shares W x H pixels". For the random basis column, m counts matrix columns and not subpixels, so it becomes "Basis matrices of N columns, …", with shares the secret's own size. Before encrypting with a picture shown, the status should read "Shares of this picture: W x H pixels each". That is the same size text the final line carries after "; shares ".

I will drive the test through the real controls: SetThresholdScheme, and the method combo set and its activated signal emitted. That way the planned line is refreshed the way the frame's SelectionChanged connection expects, and not by poking fields nobody watches. The 8 x 6 secret gives concrete sizes. With the smallest square with filler, classic m = 216 uses 15 x 15, so the shares are 120 x 90. Optimal m = 6 uses 3 x 3, so they are 24 x 18. The random basis column keeps 8 x 6. I compare the planned line with the final one only for the classic construction. The optimal matrices are probably found during encryption, so their size may not be known beforehand, and I do not want to pin down a guess.

For the failure side, one data-driven test first encrypts successfully and checks that the status mentions contrast. Then it provokes each route that writes nothing. A (9,9) scheme gives 1 subpixel in 256 and the low-contrast warning, answered Stop. A 2600 x 2600 secret under (4,4) square subpixel expansion would give four 20800 x 20800 shares and the large-set warning, answered Stop. A cancelled progress dialog is another route. So is the extended preserve-size method with no cover chosen. So is splitting a share whose set must go to another folder, with none chosen. That last case is why the image selector is left alone for "folder". All of these should show "Encryption cancelled; nothing was written." Refused parameters, (10,3), should instead show "Encryption failed; nothing was written.", because the user did not choose to stop.

In the frame, each of these exits has to set the status message explicitly instead of returning silently. I still need to look at where EncryptImage and EncryptSecret bail out, so that none is missed. That includes the cover and folder prompts, which may live in helpers. The refused case must be told apart from the cancelled ones, so the refusal result probably has to be carried back distinctly.

The tests should pin down the exact message texts, the share dimensions for each method, and that the planned line matches the written one for classic sets. They should also pin down that no capa3.bmp appears after any route that writes nothing.